The commit-journal functions (commit, discard, recover, recoverUnlessBusy) and the database lock still take a folder layout and a database name as two loose arguments. Every caller, including the search driver and the command-line lookup, has to carry both and pass them in the right order. Nothing ties a name to the layout it belongs to. These entry points should take one database value that knows its own paths, name, descriptor and commit journal. That removes a class of mix-ups and makes the call sites shorter and easier to read, with no change in behaviour.

Today commit, discard, recover and recoverUnlessBusy each take a DatabasePaths and a QString name. They derive everything from the two: the commit journal through paths.commitJournal(name), the file list through databaseFiles(paths, name) or databaseFiles(paths.staged(), name), and the database folder through paths.databaseFolder(). recoverUnlessBusy also hands the same pair to DatabaseLock::acquire. The search driver and findDatabase pass the pair around in the same way. A Database type now exists in store/Database.h that bundles the two and exposes paths(), name(), descriptor() and commitJournal().

The cause is plain duplication. Each caller holds a name and a paths object separately, so nothing stops a name from one context being paired with the wrong layout. Each function re-derives the same file names from the pair.

I switch the public entry points to take a const Database& and leave the internal helpers alone. finishJournal, databaseFiles and lockPathOf keep their (paths, name) shape, and I feed them database.paths() and database.name(). That keeps the change narrow and the journal logic byte-for-byte the same. Pushing Database into every helper would touch more code for no behavioural gain; it can follow later. Where Database already offers an accessor, as with commitJournal() and descriptor(), I use it rather than going back through paths.

recoverAll still takes a DatabasePaths, because it enumerates "*.commit" files in the folder and has no single database to hand. It builds a Database per journal from the paths and the name chopped of ".commit", then calls recoverUnlessBusy on it. The ordering has to stay exactly as it is now. discard returns early while a journal exists. commit syncs the folder before writing the journal. recover is a no-op without a journal.

Other code has to follow. The dbcommit header declarations and DatabaseLock::acquire and isHeld move to the same parameter, and DatabaseLock.h includes store/Database.h. findDatabase now returns std::optional<Database>, so its callers need a look. The SearchDriver methods run, passesCountGate and replacementDrive take a Database. catalogue::isPathListOnly and countHits probably change too.

Tests should pin down behaviour, not the signatures. A cut-off commit, with a journal present, must be completed by recover and by recoverAll. discard must do nothing while a journal exists. recoverUnlessBusy must return success without touching files when the lock is held elsewhere. Each of these should go through a Database built from a temporary folder and a name.